The bench measures only the serial link: how long one serial-number transaction takes against the floor, and how many heap allocations each transaction makes. It says nothing about the window users actually click through. A scan started from the window can be slow from click to outcome, or it can keep the processor busy while it waits on the line, and the bench would not notice either. I want the bench to also time a window-driven scan against the same simulated module and report how much processor time that scan uses compared with wall time. Both figures should have targets and fail the run when they miss them.

At present Run sets XDG_RUNTIME_DIR to a temporary folder and starts vm430-sim. Then, in the same function, it builds a SteadyClock, a message pump, the serial ports and a SerialLink, opens the COM port, and measures one transaction and the allocations per transaction. It reports these as one figure and one tally and closes the port. The program runs under QCoreApplication, so no widget can exist in it at all. That is the reason the window has never been measured: it needs a QApplication and a display.

To get there, main switches to QApplication. QT_QPA_PLATFORM is set to offscreen, and only when it is empty, so that someone who sets a platform by hand keeps it. The runtime folder has to move into main as well, before the QApplication is constructed. I expect the toolkit to look at XDG_RUNTIME_DIR when it starts, and the simulator registers its port there, so setting it later inside Run risks the two disagreeing. Run keeps a separate temporary folder for the window's settings file, and it passes a settings.reg path in that folder so the window never touches real user settings.

The link measurement moves into its own function, MeasureLink, so that its SerialLink and port are destroyed before the window opens the same COM number. Two owners of one port would interfere with each other. MeasureLink also opens the port in exactly one place. If the open fails, it can no longer just return 1. Instead it returns a figure and a tally that are sure to fail: a 1e9 ratio against a 1.5 target, and 1e9 allocations against a limit of 0. The run still reports the window scan, and it still exits non-zero. I could have kept the early return and skipped the window altogether, but a table that shows what did measure is more useful.

MeasureWindowScans lives in a new WindowScan header and returns a ScanFigures. From it I take a click-to-outcome Figure and a processor-share value. The processor share is not a ratio to a floor, because what matters is processor time as a fraction of wall time. So Figures gains a Share type with a part, a whole and a limit. Report takes shares as a third table between figures and tallies, and every caller of Report needs updating. The explicit CloseComm call goes away, since the link now closes when it goes out of scope in MeasureLink. Whether SerialLink's destructor really closes the port still needs a look.

For checking, the bench should still exit 0 when everything meets its target. It should print the new click-to-outcome row and the processor-share row. It should run headless without a display. Finally, when the port cannot be opened, it should still print the tables and exit 1.